Garbage collectors for bound classes can be called directly by a script, since they sit as a field in the class table. When that happens, a collector may delete an object Lua does not own, delete the same object twice, or leave a Lua value still pointing at freed memory. Collectors need one shared way to claim an object only when Lua truly owns it, and to leave the script value harmless afterwards.

Right now pushPlainNew registers collectable objects with tolua_register_gc, which probably records them in the registry's tolua_gc table. A collector that just casts argument 1 with tolua_tousertype and deletes it trusts whatever a script passes. That can be a light userdata, a value of the wrong type, or an object C++ still owns. A second call can also hit the same pointer again. I want one helper that every collector calls. It accepts argument 1 only as a full userdata of the given luaType, and only if registry.tolua_gc has an entry for its pointer. It clears that entry, so a second call finds nothing to free.

Clearing ownership alone isn't enough. The Lua value would still hold the freed pointer, so I also drop the object from the toluafix mapping via toluafix_remove_plain_object and null the pointer inside the userdata. Later method calls then see a null object rather than freed memory. If the tolua_gc table is missing, the helper returns null and deletes nothing. The stack must end balanced on every path. Each collector still has to switch to this helper and delete only when it returns non-null. Tests should cover a direct script call on an owned object, a repeat call, a wrong-type argument, a non-owned object, and a method call after collection.